The traffic generator's send path setting only accepts "pcap" or "batched", so there is no way to choose an XDP transmit path from the config file or the command line. It should also accept "xdp", and the error for an invalid value should list all three choices.

Today readSendPath maps "pcap" and "batched" to TSendPath values and returns false for anything else. The caller then reports INVALID_SEND_PATH, which reads "Pouze pcap nebo batched". To expose the new path I add a third branch for "xdp" mapping to TSendPath::xdp, which the enum needs to carry. I change the message to "Pouze pcap, batched nebo xdp" so it stays truthful. Matching stays exact and case-sensitive, like the other names. handOverBeforeWait now takes a CFrameBatch* instead of a CBatchSender*, probably so that more than the batched sender can be handed to it. The call sites need a look.

Both the options test and this config test assert the exact message text, so each expectation has to be updated. The options test uses an anchored regex. The config test checks the "send path" refusal message, and the refused inputs still need a look to be sure "xdp" is not among them. It is also worth a positive check that "xdp" parses to TSendPath::xdp.